When a WinUSB device answers only part of the identification probe, the probe just reports that it failed. Nobody can tell whether the device descriptor, a string, or one of the vendor requests went wrong, or what the system error was. Outside the post-resume settling period, such a device sits there with no explanation, so someone trying to find the instrument cannot see why it was not accepted. I want the probe to name the read that failed and give an error code, so that the device error report can say it.

Today ProbeWinUSBDevice reads the device descriptor, the manufacturer, product and serial strings, and then ReadVendorAnswers chains seven vendor requests with && so it stops at the first failure. Every failure becomes a bare false. ReadString never checks the result of ControlIn and only parses whatever came back. A string that timed out therefore looks the same as one the device stalled, and the probe carries on issuing requests to a device that has stopped answering. The caller gets no errno and no name for the step. That is the whole problem: the information exists at the point of failure and is dropped there.

I will record two things. The first is a short name for the failed step, stored in info.probeFailure so that it travels with the device record. The second is an errno-style code, returned through a new optional int* error parameter. USBMan already passes its systemError pointer in and reports kIdentifyFailed with that code. CFactory::OnDeviceError appends probeFailure to the text, so both need to be filled consistently. To avoid an if after every call I will wrap the device and info in a small probe object. Once one step has failed, each later step is a no-op, and the first failure is the one kept. With that, the vendor requests become one flat sequence instead of a boolean chain. A template on the answer type replaces VendorRequest16. sizeof(Answer) gives 2 for the uint16_t fields and 4 for maxMessageSize, which matches the lengths the old helpers asked for.

I need to choose the codes. If ControlIn returns a negative value, I use its magnitude. If a request returns a different length from the one asked for, I report EPROTO. A vendor id or product id of zero is reported against the device descriptor, also as EPROTO. An empty manufacturer or product string gets ENODATA. For strings, I keep the old tolerance for a stall, because a device may simply not have that text. A string read that returns -ETIMEDOUT or -ENODEV, however, ends the probe: a device that is gone or not answering will not answer the vendor requests either, and that failure should be named as it actually happened.

There are some edge cases. probeFailure has to be cleared at the start, because a device can be probed again after settling and a stale message would otherwise stick to it. When the device descriptor read fails, the strings are skipped and the vendor requests become no-ops, which matches the old early return. The maxMessageSize clamp against kMaxFrameSize now runs unconditionally. That is harmless, since std::min only ever lowers the value. Serial number stays optional: it is not checked for being empty. The error pointer may be null.

The vendor-request failure text should carry both the request number and a readable name, such as "vendor request 8, largest message", because the numbers alone mean little to whoever reads the report. I need <cerrno> for the codes. The header declaration has to gain the new parameter, and DeviceInfo needs the probeFailure field. Any other callers of ProbeWinUSBDevice probably need a look, although a default argument would keep them compiling.

A test with a fake IDevice should pin the following down:
- A clean device succeeds with an empty probeFailure and an error of 0.
- A short device descriptor gives "device descriptor" with EPROTO.
- A product string that times out gives "product string" with ETIMEDOUT, and no vendor request is issued afterwards.
- A stalled serial string still succeeds, leaving the serial empty.
- An empty manufacturer gives ENODATA.
- A two-byte answer to request 8 gives EPROTO and names that request.
- A negative vendor result passes its errno through.
- An oversized maxMessageSize is clamped.
- A second probe of the same info clears the earlier failure.